When a file is replaced with a backup requested, the old contents are copied aside first, before the new contents are even written. If writing the new contents then fails, for example on a nearly full disk where that copy may have used the space, the copy was wasted work. The old bytes should be set aside only when they are needed, and the original must still never be touched without a backup.

Right now `replace_file_contents` calls `keep_old_bytes` straight after the early checks, before it picks between the hard-link path and the normal path. On the normal path that means a full copy of the old file exists before the new file `f` is opened, written, flushed, named and closed. That order is only required on the hard-link path, where the file is rewritten in place and the old bytes would otherwise be gone. On the normal path the original stays untouched until the `renameat` near the end, so the backup can wait until just before `rotation.move_up`.

I'll wrap the backup step in a small local lambda, `keep_old`. It returns true when no backup is wanted or when `keep_old_bytes` succeeds. On failure it adds the "no backup made, so nothing was replaced" prefix to the message. The hard-link branch calls it first, before `posix_fallocate`. The normal branch calls it after `close_it` and before rotation. On both paths the message stays true: nothing has been renamed over `base` or rewritten yet. I still need to check whether `f`'s named temporary is cleaned up when that late backup fails. Tests should cover three cases. A write failure on the normal path should leave no backup copy. A backup failure after the write should leave the original intact and return the prefixed message. On the hard-link path a backup failure should stop the function before anything is rewritten in place.